The IFC import keeps only doors whose type or name says "balcony" or "terrace". Sliding or folding terrace doors, German-named ones such as "Terrassentuer", and exterior entrance doors marked IsExternal are all dropped. This leaves real schedule items out of the window schedule. Terrace doors should come in as balcony doors, exterior doors as exterior doors, and only inner doors should be skipped.

Right now the reader sets `TOknoIfc::drzwi` only when `DrzwiBalkonowe` matches the type and name. Every other IFCDOOR is counted in `drzwiPominiete` and skipped. The IsExternal property only feeds `wewnetrzne`, which is set when the value is "F", so the model's statement that a door is exterior is lost. A door described only by its operation, such as SLIDING_TO_LEFT, or by a German name such as "Terrassentuer", never matches. The struct needs two new fields: `zewnetrzne` for IsExternal = T, and `drzwiZewnetrzne` so the project builder can assign the "drzwi zewnętrzne" kind.

The properties have to be read before the door decision, since that decision now depends on them. I also broaden the name pattern and add an operation check that falls back to the type or style when the door's own operation is empty or NOTDEFINED. Balcony takes precedence over exterior, because a glazed door in doubt should get the balcony treatment. The import summary should report the two counts separately. Tests should cover the German name, a sliding door, an exterior swing door, an inner door, and a door with no data. The duplex model's counts will change too.